When a template asks for two images one after the other, and both replace the same texture on sarge, the preview loses the first image as soon as the user moves on. After choosing the head's picture on the "Addimage" screen and pressing Next, the file field clears for the body's image, but the model in the preview should keep showing the head's picture until the body's image is chosen. Today the preview shows sarge's original texture instead, which misleads the user about what the final model will look like.

The sarge preview fixture writes a fixed cfgfiles/sarge.cfg during setup. That template has one image slot, #01 "whole body", and all three parts (head, upper, lower) point at it. Every existing test therefore covers only the single-image case. The failing case has two slots, #01 head and #02 body, where h_head and u_torso/l_legs all name the same sarge texture. The preview probably resolves each part's texture only from images already chosen for the current slot. Or it resets its overrides when the screen moves on to the next slot, so the head's choice disappears once the file field is cleared. The fix in the preview code still needs a closer look. The rule it should follow is that an image picked at an earlier Next stays applied to the model while later slots are still empty.

To test this I need the fixture's template to vary. A second fixture class with duplicated setup would be wasteful. Instead I'll move the template string into a member, templateText, that keeps the current one-image text as its default, and have setup write that member. A derived fixture, PreviewOnSargeTwoImages, overrides it in its constructor. That works because the base constructor has already run and setup happens afterwards in SetUp, which is presumably where start.write is called. That ordering is worth checking.

The test sets pure_red.tga on File1 of the Addimage screen and clicks Command1. It then asserts that the screen is still Addimage, since the second slot follows. It asserts that File1 is now empty, so we really are on the body slot. Finally it expects more than 2000 red pixels in the grabbed preview, with a message saying this is the head's picture picked at Next.

One edge case is that the head and body slots both replace the same texture file. The pending body slot must not win with "nothing chosen" and wipe out the head's image. Existing tests keep the one-image template and should behave as before.